The tool windows that open beside the main window (the link monitor, the plotter and the quick-send window) can only be closed with the mouse. Escape and Ctrl+W should close them, as users expect of tool windows. A control that uses Escape itself, such as the monitor's find box, must still get it first. The main window must not close on either key.

Today the form's widget, FormWidget, overrides only close and show handling. A key press that no child control accepts goes up to QWidget's default keyPressEvent, which does nothing for Escape or Ctrl+W, so these windows stay open. The main window is also a TForm, so the behaviour can't be on for every form. I'll make it an opt-in property on TForm, ClosesWithKeys, stored in FormState next to position and the border settings and off by default. Then only the monitor, plotter and quick-send windows set it. Handling the key in the form's keyPressEvent, not with a shortcut or action, keeps the priority right: a focused control that accepts Escape, like the find box, consumes it before the form sees it.

For the modifiers I'll mask out KeypadModifier and then require an exact match. Bare Escape and exactly Ctrl+W count; Ctrl+Shift+W does not. Closing calls close(), so the existing close path and OnClose still run, and the quick-send window still stops its periodic sends. The test should check four things. Escape in the open find box hides only the box. A second Escape from the rows closes the monitor and stops recording. Ctrl+W closes a reopened monitor. Neither key in the main window's memo terminates the application.